Drawing, report and overview code still chooses the plan (現況, 補強計画 or 補強計画案２) by reading the editor's on-screen selection. Callers should be able to say which plan to draw, print or commit, so one can be rendered without changing what the user is looking at.

Today the plan-drawing code (DrawSen, DrawPlan, DrawReportPlan), the sheet renderers (DrawHyoushi, DrawHoukoku1, DrawKeisan3 and the rest in the page-kind table), PrintReport, CommitOverviewAtLoad and the overview rows' field accessors all look at doc.editor.curPlan themselves. The report side goes through ReportPlan, which falls back to plan 0 when curPlan is out of range. That ties every render to editor state. Since most of these take a const Document, switching curPlan temporarily to draw another plan is not an option. I'll pass the plan index in as an explicit int after the document and remove ReportPlan. I'll also reword the PLAN_PREFIXES comment so the titles are indexed by plan rather than by curPlan. The overview dialog gets its plan set each time it is shown.

With the clamp gone, an out-of-range index becomes the caller's problem. The call sites that took it from curPlan still need a look to make sure the index is validated before it is used for arrays like kaisuu. The inputMode switch in DrawSen is view state, so it stays with the editor.

The existing tests now pass doc->editor.curPlan, and their expectations should not move: 7 lines in the default mode, 14 in MODE_SEN, and the rubber-frame dotted pen. A new test could pin down that drawing a plan other than curPlan shows that plan's content.